When the check log passes its per-call size limit, the notice only gives the time and position of the first computation left out. It does not say which flight or place line was being run, so a long batch log is hard to trace back. The notice should also name that item when one is known. Each computation's lines must still be written whole or not at all.

Today `CheckLog::per_call()` compares `bytes_` against `per_call_limit` and returns an enum. `DoseTrace::starting` switches on that enum, keeps its own `logged_` flag, and routes every per-call line through `logged_line`. So the log decides, but the caller has to remember the decision, and any other writer of per-call lines would need its own copy of that flag. I want `CheckLog` to record the decision in a `call_logged_` member when a computation begins. Per-call lines then ask the log itself, and the `DoseTrace` flag and its wrapper go away. The decision holds until the next begin, so a computation that starts under the limit and crosses it mid-way still writes all of its lines. `open` must reset `call_logged_` to true, along with `per_call_stopped_`, so a fresh log starts out writing.

The notice needs to know what is being computed, so the log carries a current-item string that is empty outside a run. Whoever runs flights or place lines probably has to set and clear it, and I still need to check those callers. A test should set a small limit and check four things. The notice appears once, with the item when it is set and without it when it is empty. Later computations write nothing. A computation begun below the limit is written whole. Reopening the log restores writing.